Tests of the kernel emulation have no way to pause a thread at the moment its code clears an event. For example, a control client's start clears its half events before the stream counts as running. We need a test-settable callback that runs on the clearing thread as KeClearEvent begins. Without it, races at that point can't be reproduced deterministically. ResetKernel should drop the callback between tests.

Today KeClearEvent just calls KeResetEvent, so a test can't step in there. There is already a pattern for this in SetCompletionHook: a std::function set through the testing API and cleared by ResetKernel. I'll mirror it with a ClearEventHook that takes the PRKEVENT, and have ResetKernel call the setter with nullptr. KeClearEvent is hot and called from every thread, so I don't want a mutex on each clear when no hook exists. An atomic flag, read with acquire and stored with release under the mutex in the setter, skips the lock when the hook is empty.

When a hook is set, I copy it under the mutex and call it outside the lock. The hook is meant to block the clearing thread, so holding the mutex during the call would stall every other clear and the setter. The hook lives in a function-local static to avoid static-init order issues. The header should note that it runs before the reset and to set it while no event is being cleared. A test should hold a start at its clear and check that the stream isn't running yet.